When a canvas is filled one child at a time, its spare room sometimes lands in gaps between grid lines instead of past the last line. Which way it goes depends on what the memory the canvas was built in held before, so layouts come out differently from run to run. The spare room should always go past the last line, with the same layout every time.

In applyCellSizes, the setters passed to sizeLines first ask the grid for the line's current minimum width or height, or its stretch. They call setColumnMinimumWidth, setColumnStretch and the row versions only when that value differs from the wanted one. The trouble is that sizeLines can reach a column or row index at or past grid->columnCount() or grid->rowCount(). For such a line the grid answers with whatever lies past the end of its own table, which can be leftover freed memory. If that garbage happens to equal the wanted width or stretch, the set is skipped. The line then keeps no stretch or minimum, and the spare room moves into the gaps between lines.

Rather than always calling the setters, which would give up the skip-if-equal check, I guard the lookup. A line below the count is read from the grid, and a line past it is taken as 0, meaning nothing is set yet. Then any non-zero wanted value is always written, and zero is skipped, which matches what a fresh line holds. I wrap this in small lambdas that take a QGridLayout member pointer, so columns and rows share the pattern. The setter lambdas now capture by reference to use them. A test should fill memory blocks with values like 1 or 4, free them, build a canvas, add boxes to separate rows, and check over many rounds that each box sits at its expected position. Tests that change the class-wide default cell must restore it.